Two parts of the diary's storage code each quote SQL identifiers with their own private helper, and the two helpers disagree. The helper that builds the tables and indexes doubles any inner double quote. The profile store's helper only wraps the name in quotes and leaves inner quotes alone. The table, column and index names could therefore be spelled differently when created and when later queried. I want a single quoting rule, shared by both places, that escapes inner quotes. The schema and every statement built against it should then always refer to the same identifiers.

This file has a local `quoted` helper in its anonymous namespace. It wraps an identifier in double quotes and doubles any double quote inside. It is used for the primary key column, every profile text column, the photo BLOB column, each day field column, the table names in `CREATE TABLE`, the index and table names in `CREATE INDEX IF NOT EXISTS`, and the index names in `DROP INDEX IF EXISTS`. The profile store has its own `quoted` with the same name and a different body: it only adds the surrounding quotes. The names are constants today, so the two probably agree in practice. But the same name `quoted` behaves differently in each file, and whichever file someone edits next decides which rule they get.

The fix is to make the quoting rule a single shared function, `quotedIdentifier`, placed beside the other SQLite-facing helpers. It keeps the escaping version's body, and the header carries a one-line comment describing it. Both anonymous-namespace copies go away. Every call site switches to the shared function, and the profile store includes the header it needs.

I could have made the profile store's copy match and kept two helpers. That leaves the duplication that caused the drift, and the SQL functions module already owns how this engine is spoken to. I also considered the driver's own identifier escaping. It would pull a `QSqlDatabase` or driver handle into code that only builds strings, such as `tableStatements()`, and I want these builders to stay pure.

For identifiers without inner quotes, the generated SQL should be unchanged. Only the profile store's output differs, and only when a name contains a double quote. The header forward-declares `QString`, so callers have to include it themselves; the implementation file now does. Other files may still define their own quoting and still need a look.

A test should pin down the shared function on three inputs:
- a plain name,
- an empty string, which should give two quotes,
- a name with an embedded quote, which should come back doubled.

It should also check that the generated `CREATE` statements stay identical to before.